The show currently builds every shader program unconditionally, including the three reduced-size passes. Some data folders lack those files, and then the build fails even though the show could still run without them. The show should build only what the data folder actually offers. It should also learn, from the linked programs, which features are available, so the frame plans can adapt.

Today build_show_programs walks the whole show_program_files table and builds every entry. It returns nothing, so setup has no way to know whether the reduced-size passes, or any uniform the frame plans rely on, really exist. I want the build step to skip those last three programs when their files are missing. It should then report features by asking each linked program whether it declares a given uniform. Querying the linked programs is more reliable than inferring features from file names, because the compiler drops unused uniforms. That means glGetUniformLocation on the linked program is the real answer.

So ShaderProgram needs a declares_uniform(slot, name) query. It has to return false for a slot outside range, because program() yields 0 there. It also returns false for a name that is not a GL program and for a program that failed to link. This avoids GL errors and avoids reporting a false "present" after a compile failure.

A test should pin down three cases: an empty slot, an unlinked program, and an inactive uniform should all return false. An active uniform should return true.